The simulated device's control protocol has no command for choosing the clock source. Today only a user at real hardware can do that. Tests of how the panel follows device-side clock changes therefore cannot be driven through the simulator. Add a "clock N" command that picks a clock source by number. It should reject bad input with clear errors and leave the device unchanged. It should also offer an S/PDIF Optical source, so that there are five choices.

The control protocol tests already check that commands such as "buffers linear" change the device's settings. They also check that bad input gets an exact error message and leaves the device unchanged. Clock source selection has no such command. I will add a "clock" command that takes an index into the device's ClockSources table. It goes through a new SelectClockSource(int64_t index, std::string& error) on the simulated device, which mirrors how a user picks a source at the device. I am using the table index, not the four-character id or the 1-based number, because the state output already lists sources as "0 Internal, 1 S/PDIF Coax, …". The user can therefore type the number they see. The table grows to five entries with "S/PDIF Optical", so the DeviceSimTool state test's clock-sources line has to gain ", 4 S/PDIF Optical".

The edge cases need care. "clock" with no argument gives the generic "bad arguments for 'clock' (try 'help')". Index 5 (one past the end) and -1 both give "the device has no clock source of that number". A non-integer such as "1.5" gives "not a clock source number: '1.5'". The parse should accept only whole numbers, and the bound check should cover both sides. The tests pin down that "clock 4" returns "ok\n", that clockSource becomes 4, and that "state" then prints "clock source: 4 S/PDIF Optical". The help text probably needs a new line as well.